After a user connects through the connect dialog and that dialog stores a new site, the site menu in the main window does not list the site until the menu happens to be rebuilt later. The stored site should appear in the menu at once, so the user can reconnect to it without restarting or waiting.

In acConnectToExecute the dialog hands back a site. Its details such as LocalDir, Anonymous and AskPassword are read, and then EndCurrentConnection runs, but nothing refreshes the site menu. The dialog has already saved the site, so the store and the menu disagree. The current test accepts this lag: its comment says the menu shows the new site "once it is rebuilt". I'll call BuildSiteMenu right after the site details are read and before EndCurrentConnection. That way the menu is current even when ending the old connection fails and we return early. This is simpler than having the dialog reach into the main window, and it reuses the existing rebuild path rather than inserting a single action by hand. The rebuild probably runs on paths where no new site was stored too, which seems harmless but is worth a look.

The test should check the menu directly, not only the stored site and the host history. It should expect exactly one action, with text "127.0.0.1" and data equal to site.Tag.SiteId. That ties the menu entry to the stored site's id.